When an error box opens before its main window has first appeared, GNOME centres the box and then places the window in a screen corner beside it, where the window may not cover it. Error boxes should appear only after their window is on screen, and they must not wait forever.

At present, ErrorReport::open either prints the text or builds an ErrorBox parented to owner_ right away. It makes the box non-modal and delete-on-close, and it clears the text from active_ when the box finishes. Nothing checks whether the owner window has been placed yet. On GNOME, a box mapped first gets centred, and the later main window lands beside it in a corner. My fix is a small helper, waitsForOwner. When the owner is visible, has a window handle and has not yet reported isExposed, open re-schedules itself with QTimer::singleShot every kOwnerPollMs, using owner_ as the timer's context. Once the window is exposed I latch ownerExposed_, so later boxes skip the check.

I poll rather than wait for an expose event because a window on a hidden workspace may never be exposed. A QElapsedTimer caps the wait at kOwnerWaitMs. A hidden owner, or one with no handle, shows the box at once as before. The header needs the new members and the QElapsedTimer include. A test should check that a box waits while the owner is unexposed, opens once the owner is exposed, and opens anyway after the timeout.